The cut, copy and paste items in the text field and text area context menus, along with the character-limit error dialog and the option pane texts, get their strings from a separate UI text helper. Their labels should instead come from the application's configured locale bundle. Then every component shows the same localized wording, and tests see real translations.

At present RvTextField::createPopupMenu builds its Cut, Copy and Paste actions from UiText::get with the keys generic.cut, generic.copy and generic.paste. RvTextArea, LimitedText::showLimitBox and the option pane's text helper go through that same UiText path. I want one source of localized strings, so I'll call BConfiguration::getLocaleString with the same keys. Keeping the keys means the bundle entries can be reused. The action data values CUT, COPY and PASTE don't change, so whatever dispatches on them keeps working. I'm not wrapping UiText around BConfiguration, because that would leave two ways to resolve the same key.

BConfiguration only returns real text once its message bundle is loaded. So the test environment setup should call BConfiguration::loadMessageBundle with BV_RESOURCES, after the Brelvo directory and product property are set. Otherwise the labels probably fall back to raw keys. A test should check that the popup menu of a text field shows the localized Cut, Copy and Paste labels, and that each action still carries its data value. It should also check that the limit dialog substitutes the number for <charlimit>. Other callers of UiText still need a look.